The sources do not follow one layout. Long declarations, calls and lambdas run past the line length most of the code keeps to. `public:` and `private:` sit flush with `class`. This test file splits its headers into separate groups for no clear reason. I want the code brought to one consistent, formatter-driven style, with no change in behaviour, so that future diffs carry no stray whitespace noise.

Right now this watermark test has `gtest/gtest.h` and `unistd.h` in their own blank-line-separated groups ahead of `cairo.h`. In the `ImageFilesAndFilesThatCannotBeRead` test, the byte-vector construction from `istreambuf_iterator` is one long line. So is the `setFrameOverlay` lambda in `DrawnOverEveryWrittenFrame`. Other files have the same pattern: long one-line signatures such as `BlendFrames` and the `encode` overrides, and access specifiers at column zero in `Bitmap`, `RawFrameCoder`, `CodecFrameCoder` and `PipelinedFrameCoder`. Fixing these by hand file by file would drift again. The better route is to run the project's formatter over everything with settings for a tighter line limit, a small indent for access specifiers and sorted includes, and accept its output wholesale.

For this file, that means the three system and library headers become one sorted block before the standard headers. The two long statements wrap at argument boundaries. No token changes, so the tests should compile to the same thing and assert the same pixels, colours and item count. A few lines elsewhere stay longer than most, such as the `Create` declaration, and that is probably the formatter's choice rather than something to force. Merging the header groups could in principle matter if one header relied on another being included first; `cairo.h`, gtest and `unistd.h` are probably independent, but I should confirm that a build still succeeds. No new test is needed; the existing suite passing unchanged is the check.